The test suite should build cleanly as a 64-bit module. Today the menu language test passes a size_t product as the data size to RegSetValueExW, and on 64-bit builds the compiler warns about narrowing it to DWORD. This keeps warnings-as-errors builds from passing and hides real truncation warnings elsewhere.

In this test, languageFile.Length() + 1 is multiplied by sizeof(wchar_t). That product is size_t, and it goes straight into the cbData parameter of RegSetValueExW, which is a DWORD. On 32-bit the two types are the same width, so nothing complains. On 64-bit the narrowing triggers a conversion warning. The value is only the byte length of a scratch file path plus its terminator, so it is nowhere near the DWORD limit. An explicit static_cast<DWORD> states that the narrowing is intended and leaves behaviour unchanged.

I could change how the length is computed or wrap the registry call in a helper, but that is more than one call site needs. The rest of the 64-bit port touches other test files: record sizes written as sizeof instead of 36 and 64, and pointer-sized block headers. This file needs only the cast. The test's behaviour and expectations stay as they are, and it still checks that the child run returns 0. No new test is needed. The existing one should simply build and pass on both architectures.